Many failures in the controller still leave the operator without a clear explanation. A damaged brimo.cfg line, a settings form that cannot be accepted, a program file that cannot be opened or read, a G-code word that cannot be executed, a move that is too long, Execute with no program loaded, and Open while a move is running should each produce a plain sentence. That sentence should say what went wrong, name the field or line in the operator's own terms, and say what was or was not done. Tests must be able to check these texts exactly.

The message namespace today has only a few configuration texts, kConfigKept and kConfigNotSaved, next to the run texts the tests already compare against, such as kDone and kDoneTitle. Several new checks are going in elsewhere: configuration reading, settings validation, program loading, interpreter word checks, run control with bad-line handling, and the file-open guard. Each needs wording the operator can act on. If every call site writes its own literal, the texts drift apart, and a test can only match a copy of the string rather than the text the code actually uses.

So I am putting all the new wording into the same brimo::msg namespace as inline constexpr pointers, grouped by area. Several texts are fragments meant to be joined at the call site. For a config problem the sentence is built as kConfigLine, the line number, kConfigLineUnread and a reason, with the value read shown in quotes before the "is not" reasons. A bad program line reads as the line number, the word, a reason such as kNotFinite, and then kBadLineStopped or kBadLineSkip. This keeps each piece testable on its own. I also reopen the namespace for the window texts and for run control, so each group sits under its own banner.

The field names have to match what the operator sees in the settings dialog, not the internal variable names. kFieldRate follows the Combo3 order: fast, medium and slow for X, then Y, then Z. kFieldLine follows the Combo1 order of X step, X dir, Y step, Y dir, Z step, Z dir. Both orders are written in comments because the validation code will probably index these arrays with the same index it uses for the controls. I still need to confirm against the form that those orders are right, because a mismatch would name the wrong field in a refusal.

Some texts state hard numbers: 48 lines for brimo.cfg, 2147483648 steps on one axis, and 10000 pecks. These only stay true if the checks in the reader, the move set-up and the drilling cycle use exactly those limits. I will look at each check as I write it, since a message that quotes the wrong bound is worse than a vague one. kMoveTooLong covers both a step count that is too large and a target that is not finite, because the set-up refuses both the same way. kConfigNotKept has to say plainly that nothing was overwritten when the damaged file could not be renamed to brimo.cfg.bad.

The sentences also have to describe what actually happens. kBadLineStopped promises that nothing was moved for the refused line, and kSettingsNotSaved promises the settings were not saved. The run loop and the Ok handler must really hold to that. The run tests being added alongside, with the stop record and InProgramMove, suggest the stop and resume paths are being tightened at the same time.

Tests should compare against these constants, not literals, as the run tests already do with msg::kDone. They should pin down four things. A short config file reports kConfigTooShort for the first missing line. A zero steps-per-turn gives kConfigZeroSteps. Two step or direction lines sharing a pin name both fields and are refused. Execute with nothing loaded shows kNoProgram under kNoProgramTitle, and a bad word stops the run before its line with the right prefix.